Several camera-page controls do nothing at all. These are the ASC/AGC/AWB selections, the area "select all", the Write and Read buttons of the sequencer, blemish and LUT entry tables, the sequencer entry read and binning conversion, and the gain-mode enabling before and after an individual gain mode change. Their delegated entry points are still placeholders that always answer "not handled". The sensor multi-ROI switch has no entry point at all. Each of these controls should now reach its adjustment or entry-table handling so the page behaves as users expect.

Today every function in the Delegated namespace except the identity one is a stub. Each stub discards its arguments and returns false, and the header comment says these points stay unwired until the families land. The adjustment and entry-table handler families now exist, so the stubs can call them. The "WIRED AT MERGE" notes come out of both the source and the header.

Four points forward directly and pass on the family's boolean: the adjustment selection goes to AdjustHandlers::OnSelect, and sequencer binning goes to EntryTableHandlers::OnSelect. Some handlers are actions with no "was it mine" answer. These are the area select-all refresh, the sequencer entry read, and the white-gain and gain-auto rules. For those I call the handler and return true, because the caller routed the control here on purpose. The gain rules read the mode from the choice itself, so the mode argument stays unused and I note why. The table buttons are shared between families, so OnEntryTableButton tries EntryTableHandlers::OnButton first and falls back to AdjustHandlers::OnButton. Short-circuiting keeps one control from being handled twice. I add OnEntryTableCheck for the multi-ROI switch and declare it in the header, and the dialog's dispatch still needs a look so the check actually reaches it.

Tests should confirm that a Write or Read button sends the expected table command. They should also check that a control neither family claims still yields false, and that a non-numeric pixel index raises the error message instead of sending a command. The gain-mode points should apply their rule regardless of the mode value passed.